The scripted SMTP tests keep their own copy of the code that plays a "S:/C:" transcript against the fake server, collects the client's lines and records whether the client closed the socket. Other SMTP tests need the same player, and their helpers are copied between files in the same way. The duplication means a fix to how a transcript is played or read has to be made in several places and can drift. Playing a transcript should live in one shared place so every SMTP test drives the fake server the same way, and the assertions in this file should stay unchanged.

Right now the SmtpScript fixture has a Play member that calls server.Serve with a lambda. The lambda walks the rows. For "S:" rows it sends the text with CR LF, and "S: <close>" returns early. For "C: <message>" it reads lines until the lone "." or EOF. For any other "C:" row it reads one line and stops on EOF. After the last row it sets closedByClient from peer.WaitForClose(). The fixture also owns a static Expected helper that pulls the "C:" texts out of a transcript, a received vector, and an atomic closedByClient flag. The first test resets that flag on every conversation.

None of this is specific to this file. A transcript player is the kind of thing another SMTP test wants, and the neighbouring test files are already shedding their private copies of helpers such as the sink launcher and the POP3 responder in favour of shared ones. So I'm moving the player into a shared header that sits next to these tests, smtp_transcript.h. It will hold a Transcript result struct with received and closedByClient, a PlayTranscript(server, rows, result) function, and a ClientLines function that replaces Expected. The include of support/script_server.h moves into that header, because ScriptServer is still a fixture member here and the header has to provide it.

I thought about giving the shared code its own server-owning class. Instead I'm keeping the existing pattern, where the fixture owns ScriptServer and joins it itself. That way the Connect/Join ordering in each test stays the same, and the fixture keeps a thin Play wrapper that forwards into PlayTranscript with a single played member. Call sites change from received to played.received, from closedByClient to played.closedByClient, and from Expected to ClientLines.

The edge cases live inside the shared player, and I have to keep their behaviour exact. The early return on "<close>" must skip the close wait. EOF while waiting for a "C:" line must stop the playback without waiting for close. A message read must push the placeholder "<message>" and not the body, so ClientLines still matches. Resetting is also a concern. The old test cleared closedByClient by hand before each conversation, and Play cleared received. Now PlayTranscript has to reset both fields of the Transcript it writes into, because the manual reset in the loop goes away. If it doesn't, a previous conversation's true flag could mask a client that never closed. Thread visibility matters too: the old flag was atomic. The results are only read after server.Join(), and the join probably gives the ordering, but I'll check that ScriptServer::Join really joins the serving thread.

Beyond this file, the shared header and its source need adding to the test build, and the secure-SMTP test now includes it too, so the function names have to stay generic. I need to check that nothing else in the project still refers to the fixture's old received/closedByClient members.

The tests don't need new cases. Their assertions already pin the player's behaviour. The conversation table checks both the outcome and the client's lines for each scripted conversation. The silent-server case expects only "HELO me" and a client-side close, with no QUIT after the abort. The reconnect case counts 15 received lines. If all of these pass unchanged through the shared player, it behaves the same as the local one did.